A register table sized from the global register counter allocates a flat part as large as that counter. After a list is read back from text, the counter can sit far above anything the list uses, which wastes huge memory or fails outright. The table should stay bounded while high register numbers still work.

The register table probably takes its flat size from CompileCounters::regNumber when it is built. The existing test already shows that numbers beyond the flat part, such as 1064, go into a far part and read back. So the flat part need not cover every number the counter allows. When reading a list from text moves the counter to something like two billion, a flat part of that size is the real failure. I would rather bound the flat part inside the table than trust every caller to keep the counter small. Callers that move the counter may be many, and the table is the one place that pays for it. Numbers above the bound go to the far part, as they already do.

The test sets the counter to 2000000000 with std::exchange and builds a table with arguments 10 and -1. It restores the counter right after construction, before any assertion, so a failed assertion cannot leak the value into other tests. It then checks three things: a low register (5) reads back, a register at 1500000000 reads back, and an untouched neighbour at 1499999999 still gives the default -1. That last check makes sure the far part does not invent entries next to a set one.